Amounts are moving to a cents-based money type, but amounts in words can only be produced from text or from a double in yuan. Callers holding exact cents must convert back to floating point first. Words should come straight from the cent amount, matching its printed text exactly.

Today the header offers AmountInWords from a QString and from a double. The double overload formats with "%.2f" so the words match the printed figure. RoundCents and RoundMoney now return a Money value rather than a double. So callers such as the check-out correction, which stores dxze from tfje, and the check-in insert, which writes the words for zero, would need a lossy hop back through .yuan(). I want a third overload that takes Money and writes it with Money::text(), then reuses the string path. That way the words always agree with the text the same value prints elsewhere, for example in the balance messages. A forward declaration of Money keeps the header light. I also rename the double overload's comment to "a figure in yuan" so it is not confused with the new cents form.

Since the new overload reuses the text version, it should inherit that version's handling of sign and limits. Whether text() of a negative zero or of huge values behaves like the double path still needs a check. Tests should pin that Money() gives the same words as AmountInWords(0.0). A value like 1234.56 in cents should give 壹仟贰佰叁拾肆元伍角陆分, and a negative amount should agree with the string overload.